Every calculator needs a set of sample inputs with which Calc succeeds, and that set should live with the calculator itself. Today the CLI test keeps its own hand-written list of such inputs. That list can drift from the calculators it describes, and a newly added calculator can be missed.

Right now the annuity definition sets `.button = "Annuity"`, and each of the other calculators carries a similar short button name. The sample inputs that make each calculator compute successfully are kept somewhere else, in the CLI test's `Cases()` table. That table stores each field twice: once as typed label=value text and once as a field id with a number or position. I want each definition to own its example through a new `.example` member that takes a small constexpr array of label/value pairs, written as a user would type them. For annuity these are Present Value 100000, Deposit / Withdrawal (-) -1000, and Initial Annual Rate (%) 6. The `.button` member gives way to `.example`.

The labels match the field labels exactly, including punctuation such as "(%)" and "(-)". The test can then walk the whole catalog through a shared example-inputs header instead of a list of its own. That drops the duplicated id/number encoding. I still need to check that nothing else reads `.button`. The test should confirm that every calculator has an example and that Calc succeeds with it.